The reply field in a conversation does not yet edit the way a platform's text field does. Someone typing a reply should be able to select all, cut, copy and paste with Ctrl or with Super/Cmd, or hold on the field to get an edit menu whose choices fit the current text and selection. Cut and paste must update the send button. A picture on the pasteboard should still go to the conversation's pictures, and with nothing focused the dial pad should take a pasted number. We need a user-path test that drives all of this through the window.

The user-path fixture already has one end-to-end test of the edit menu. It opens the SMS tab by its title, clicks the first conversation row, holds on the contact name to copy the number, then holds on the dial pad's number area to paste it. All of that is written inline in the test body. The row click is built from `rectForRow({0, 0})` converted into window coordinates. Each long press is the same three steps: a "press" at a point, a 0.8-second advance, and a "release" at the same point. A second test that starts from an open conversation and does several holds would copy that sequence again and again.

So I'm moving the shared steps into the fixture. `openFirstConversation()` clicks the SMS tab, checks that the list's view is loaded and in a window, and checks the table has rows. It then clicks the first row, waits for frames and idle, casts the navigation controller's top view controller to `VC_Conversation`, and settles requests and the harness. `hold(Point)` wraps the press, advance and release. Inside a helper, ASSERT can't end the test the way it does in the test body, so `openFirstConversation()` returns nullptr on any failure. The caller keeps the single `ASSERT_NE(conversation, nullptr) << harness.outline()`, which still prints the outline. The existing copy-number test shrinks to calls to these helpers and otherwise behaves as before.

The new test, `TheReplyFieldSelectsCutsAndPastesByKeysAndByItsMenu`, exercises the text-input edit commands the toolkit is gaining: can/perform for cut, copy, paste, select and selectAll, and a hold menu. It starts by clicking the field by its placeholder and typing "hello world". By keys it checks ctrl+a then ctrl+x empties the field, fills the pasteboard and disables the toolbar's input button, which shows the toolbar was told of the change. It checks that ctrl+v restores the text, that cmd+v pastes at the caret, and that cmd+a, cmd+c then ctrl+v replaces the selection with itself. Afterwards the test sets the field back to "hello world" directly, so the menu section starts from a known state.

For the menu, holding over unselected text should offer Paste, Select and Select All, and the window should show what the renderer draws. Choosing Select All should reselect all 11 characters and bring the menu back with Cut, Copy and Paste, because a selection chosen from the menu re-shows it. I clear the pasteboard before Cut, so the check that Cut refills it means something. Holding on an empty field must offer only Paste. Select should take the word before the caret: the hold lands to the right of the text, so the caret is at the end and the range is {6, 5}. The follow-up menu then adds Select All, since only part of the text is selected. I hide the menu explicitly before moving on.

Then come the edge cases that cross screens. Copy Number from the header takes focus away, so the field is no longer first responder; the keyboard has gone and the field sits lower, which is why I re-read its midpoint before clicking it. A PNG on the pasteboard with the field focused should reach the conversation's own paste, making the image count 1 and leaving the text alone. Finally I go back, open Call, assert nothing is first responder, and check that Ctrl-V fills the dial pad with the formatted number.

This test needs `pngOf`, so it includes "tests/support/pixels.h". The toolkit changes themselves are covered by their own unit test; this test pins down the user-visible behaviour.